Sprites that carry a nine-slice scaling grid, whether from the movie or set through a script's scale9grid, are tracked without regard to that grid when the renderer works out what changed on screen. A sliced clip's shapes can be laid out anywhere within the clip's bounds, and a change to the grid alters the picture. So stale pixels or missed redraws can follow. Dirty-region tracking should account for the grid.

In Look, a sprite's area comes only from its children: each child shape adds its own drawn area under the scrolled transform, and the content hash covers what those children mix in. With a nine-slice grid, the rasterizer lays the sprite's direct shapes out again in the clip's space and draws them with the clip's transform. Their drawn extent then depends on the clip's scaling and the grid, not just on each shape's own bounds under the child transform. So the area computed here can be smaller than what is actually painted, and a script that changes only the grid would leave the hash the same.

I take the conservative route. When object.scalingGrid is set, I mix the grid box into the hash. I also union in the sprite's boundsOf(object), mapped through transform, before the scrollRect cut. Reproducing the sliced layout per child would be more exact, but this is simpler. The rasterizer skips slicing when a scrollRect is present, so for that case the extra area only gets intersected away. The MorphFrame type is also being renamed to MadeShape, so the morph branch follows that rename. Tests should check two things: scaling a sliced clip dirties its full bounds, and a change to the grid alone changes the hash.